The encoder error header defines its own width/height pair for size-mismatch errors, which duplicates the shared media size type. Encoder errors should carry the shared size type, so that callers do not convert between two identical structs. The message and debug texts must not change.

Right now `encode::FrameSize` is a private `uint32_t` width/height struct with a defaulted `operator==`. `EncoderError::SizeMismatch` stores two of them, and the formatting helper `size_text` takes one. The media-core library already has `media::Size` for the same thing, so the local struct is redundant, and any code that holds a `media::Size` has to copy its fields over. I'll delete `FrameSize`, include `media-core/size.h`, and switch `got`, `want` and `size_text` to `media::Size`. I won't add a converter or alias, because that would keep two types alive. The defaulted equality on `SizeMismatch` needs `media::Size` to be comparable, which I should confirm. Its field names and types also need checking, since `size_text` reads `.width` and `.height`.

In the display/debug test, the bare nested braces no longer work for constructing `SizeMismatch`, so I'll spell out `media::Size{1280, 720}` and `media::Size{1920, 1080}`. The test should still show that the display text reads "frame is (1280, 720), encoder was configured for (1920, 1080)" and the debug text reads "SizeMismatch { got: (1280, 720), want: (1920, 1080) }". Other code that builds `SizeMismatch` or mentions `FrameSize` probably needs the same update.